The server console that runs the emulated DMS does everything inside one long function. That function builds the per-connection report text inside a lambda passed to the server, and it also reads and applies the operator's commands: pick a canned reply 1–5, type a reply with "e" ended by ".", show the reply with "s", or quit with "q". The result is hard to read and cannot be tested piece by piece. I want the reporting and the command handling pulled apart, so that each can be read and tested on its own. The console's output and behaviour should stay exactly as they are.

RunServerConsole starts a thread that runs the server. It hands the server two callbacks. One answers each request through the reply box (box.Answer). The other formats a DmsConnectionReport and passes it to say. That second lambda is about twenty lines and has two branches. For an answered request it prints "Incoming request number -> N from peer", then the request with a trailing newline ensured, then the reply size plus NUL. For anything else it prints "connection", the peer if there is one, and OutcomeText. A failed connection also gets the c[code] t[text] pair. After starting the thread, the function runs a getline loop over the operator's input, and the "e" branch nests a second getline loop to collect the typed reply. Three levels of loops and branches sit inside one function that also owns threading and shutdown.

None of this is a bug. The problem is shape. The formatting depends only on the report and a count. The typed-reply reader depends only on the stream. The command loop needs only the stream, the box and a way to print. None of them need the thread, the stop signal or the server. So I'll move them into free functions in the anonymous namespace, next to OutcomeText. ConnectionText(report, answered) returns the string. ReadTypedReply(in) returns the joined lines. TakeServerCommands(in, box, say) runs the loop until "q", "quit" or the end of input.

The main alternative would be a small class holding the box and the printer. That adds state for no benefit, since these are plain functions of their inputs. For printing I'll take say as a std::function of const std::string&. That keeps the same locked printer the console already uses, so the serving thread and the command loop still print through one path. It also means I need to include <functional>. I pass the box by pointer, because the commands change it. ConnectionText takes the count as an int instead of the box, so the format stays independent of DmsReplyBox. The callback will call ConnectionText(report, box.count()), which reads the count at the same moment the old lambda did.

I have to keep several details exactly as they are. A trailing '\r' is stripped from both command lines and typed lines. The typed reply is joined with CR LF, and there is no separator before the first line. A lone "." ends the reply without becoming part of it. If the input ends before the ".", the reply typed so far is still set. For "s", carriage returns are removed before showing the reply, and a newline is added only when the shown text is empty or does not already end in one. Any other non-empty line gets kServerHelp, and empty lines are ignored. In the non-answered branch the old code appended "\n" at the end. Returning text + "\n" does the same, including for failed connections.

RunServerConsole itself shrinks to: start the thread, call TakeServerCommands, call stop.Set(), join the thread, and print the closing count. That order does not change. I don't expect changes elsewhere, because the new functions stay internal.

Tests should pin down the following. ConnectionText for an answered report whose request lacks a final newline, and for one that has it. A failed report including the code and text, and a report with an empty peer. ReadTypedReply with CRLF input, a "." terminator, and input that ends with no terminator. TakeServerCommands driven by an istringstream. In those tests, "3" should set the matching canned reply, "e" should set the typed text, "s" should print the reply with '\r' removed, unknown words should print the help text, and input after "q" should be left unread.